The connection test for shader parameters only checks one case. It connects baseColor with the tag the host picks by default and confirms that the connected colour comes back. Renderers may mark a connection with any non-zero tag word, negative ones included. A zero word means the parameter is read in place, even when a connection function is registered. The test should cover that whole range: a non-zero word of either sign connects, and zero does not. It should also confirm which parameters are actually evaluated. Separately, a memcmp in the exits test trips a lint warning that needs a justified suppression.

Today ConnectedValuesReplaceTheRecordsOwn builds one Host and turns off normalEnable. It connects baseColor with a function that writes 1, 2, 3, 4 and checks outColor. That only proves the default tag from Host::connect works. It says nothing about how the shader reads the tag word. A shader that treats the tag as a signed int and tests "> 0" would pass this test and still mishandle 0xffffffff or 0x80000000. Nothing checks that a zero word suppresses evaluation while a connection function is still registered.

I want a table of rows: tag 1, 0xffffffff, INT_MIN as 0x80000000, INT_MAX as 0x7fffffff, and 0. Each row gets a fresh Host with baseColor set to kBase, so the unconnected result can be told apart from the connected one. Each row also gets the same connection function and its tag overwritten. For that I need a Host::set_tag(offset, word) that writes tags_[offset / 4] and refreshes record_.connection_offset through tag_distance(), as connect does. It keeps the connection function, so the zero row really exercises "has a function but is read in place". Reusing connect alone would not do, because it always picks a non-zero tag. Each row asserts two things. call.evaluated is split_names("baseColor") when the tag connects and empty when it does not. outColor is kConnected or kBase. SCOPED_TRACE with the row name makes failures readable.

Separately, the exits test compares the whole parameter record before and after with std::memcmp. clang-tidy flags that as bugprone-suspicious-memory-comparison. The record has no padding, and the comparison is meant to be bitwise, since the shader must leave the bits alone. So I add a NOLINTNEXTLINE with a comment explaining why it holds, rather than rewriting the comparison field by field.